When a host hands the kernel events stamped past the end of the current render cycle, only those stamped exactly at the end take effect. Anything later, such as a parameter change or a MIDI note, is silently lost. Every event should still take effect, in its original order, after the cycle's last frame, without making the cycle any longer.

Today `processWithEvents` cuts each segment so it never runs past the frames that remain. When an event lies at or beyond the end, the last segment is trimmed to finish the cycle. `performAllSimultaneousEvents` then applies the events that share that event's timestamp. That is why a parameter stamped exactly at 1512 in a 512-frame cycle starting at 1000 still lands. The loop then probably stops because no frames remain. Any later events, like one at 99999 or a MIDI note at 1600, are never handled and are dropped without notice.

I don't want to stretch a segment to reach them, because the cycle must not grow. Reusing `performAllSimultaneousEvents` doesn't fit either, since it only groups events with equal timestamps. Instead, after the main loop, I walk the rest of the list in order and call `handleOneEvent` on each. I guard this with `frameCount > 0` so a zero-frame call still applies nothing, which the existing zero-frame test requires. I'll also reword the in-loop comment so it only describes the clamping. The test should check that the in-range output is unchanged and that the far-beyond parameter and the late MIDI event follow, in list order.